When a package table cannot be read, the package maintenance form and the package picker show an empty list with no explanation. The operator sees nothing wrong and may think no packages exist. A failed read should show the database's message instead, so the fault is visible.

Right now TFormtcb builds its names grid from a lambda. The lambda loops over packageNames(services_.db) and wraps each name as a Row with the field tcmc. packageNames, packageLineRows and the other package reads return plain lists, so a failed query simply comes back empty. I am changing those reads to return Outcome, which carries the refusal and the database's message. Since the name grid only needs rows of tcmc, I am adding packageNameRows, which returns the distinct names as rows directly. That removes the conversion loop, which would otherwise have to unwrap an Outcome itself.

GridPanel now needs somewhere to show the failure, so both grids receive services_.prompt as their first argument. That means GridPanel's constructor has to change, and probably its refresh path as well, so it can report a refusal instead of filling the grid. TFormxztc gets the same treatment. Its lines() now returns Outcome, so the callers that issue or renew cards from a package still need a look to handle the refusal. A test should check that a failed read brings up the error and leaves the grid empty. It should also check that a successful read lists the distinct names in tcmc order, as before.